Typed annotations reach the archive as raw UTF-8 and are cut at 199 bytes, though the logger and data files use Latin-1. A degree sign should be stored as one byte, the limit should count characters, and unrepresentable characters should become '?', visibly in the annotation label.

This monitor header declares Latin1ToUtf8 and Utf8ToLatin1 inside namespace monitor. The annotation code in datafiles now needs the same two conversions. It needs the UTF-8 to Latin-1 one to store text for the archive, with '?' for missing characters and the 199-character cut. It needs the Latin-1 to UTF-8 one to show the stored text in LBAnnotation and in the lost-annotation warning. I don't want datafiles to depend on the monitor layer just for byte conversion. So the helpers move to a shared platform header, platform/Latin1.h, under namespace platform. That leaves this header without any use for string_view, so the include goes too.

The definitions have to move with the declarations. Any monitor callers probably need to switch to the platform:: names, and that still needs a look. The tests should check the stored Latin-1 bytes, the character-based cut, '?' for the euro sign and CJK, and the label showing the stored text converted back to UTF-8.